Recording a scope window's whole history writes the ring buffer in storage order. Once the ring has wrapped, the newest samples land in front of the oldest ones, so the record's time axis is scrambled. The record should hold the history oldest first and end with the window's newest sample.

When no ruler stretch is selected, btRecordClick in TLinkWindowFm takes first as 0 and last as kHistoryLength - 2. That copies ring positions 0 through 32766 exactly as they lie in the buffer. Before the ring wraps this is correct. After it wraps, the position where the write head sits is the seam between the newest and oldest data, and the record puts that seam in the middle. The existing test compares record entry i with scope position i, so it only checks that the faulty order is reproduced.

I will anchor the range on the newest sample. last becomes TimeMark().Head, and first is last minus (kHistoryLength - 2), so the span is the same length as before. first can go negative. I need to check that the copy and SampleAt reduce indices modulo the ring size rather than rejecting them. The ruler-selected branch keeps its own bounds, but its ordering probably deserves a look as well.

The test should stop comparing position by position. It should assert that the record's Head is kHistoryLength - 1. It should then walk backwards from the newest sample, checking that record sample Head - 1 - back equals live sample Head - back. Comparing relative to each buffer's own head holds whether or not the scope has wrapped.